When "Delete if exists" is ticked for a replace, files already sitting at a target name are removed to make room. On a volume that has no trash, such as a USB stick or tmpfs, that removal is permanent, and today it happens without any warning. The replace should ask first, listing the files that would be lost for good. Answering No should run nothing. Answering Yes should carry out exactly the operation the user was shown. A replace that deletes nothing permanently should proceed without a prompt.

Today PlanReview serves two purposes. ShowPreview hands the computed plan to the preview. Confirm builds a list of changes and emits renameConfirmed when the user clicks Yes. Replace never goes through it. MainWindow::doReplace validates the pattern and then configures and starts the Replace worker directly, so the user never sees which files will actually be deleted. The plan rows already carry a DeletesFile note, so the information needed for a warning exists.

I'm adding a third purpose, ConfirmDeletions, with its own dialog rather than reusing the rename confirmation. That dialog asks a general rename question, whereas this one should count and list only the rows marked DeletesFile. If nothing is deleted for good, I emit replaceConfirmed straight away and skip the box. The detailed text stops after detailedChanges entries and ends with an ellipsis when more remain. The wording has separate singular and plural forms, and the default button is No because the deletion can't be undone. In MainWindow, planning is only needed when "Delete if exists" is checked. In that case doReplace requests confirmation, unless planning is already under way. Otherwise it starts right away with an empty plan. The worker setup moves into startReplace, which hands the confirmed plan to the worker so it executes the very plan the user agreed to. It also checks workerChangesFiles, because another run may have started while the dialog was open.

A test needs a trashless volume. A tmpfs with a plain file placed where .Trash-uid would go should do. It should confirm that answering No shows "deleted for good", lists only b.txt, and never starts the worker. Answering Yes should run once, leaving b.txt with the new content and a.txt gone.